When the Direct3D screen opens a saved device without running the full enumeration, it trusts the saved GUID. It decides whether the device is hardware from the GUID alone: only the standard HAL and T&L HAL count. It logs a name taken from a fixed table, or else the raw GUID. If the saved device no longer exists on its driver, the open carries on anyway. Wine, for example, opens any GUID as its default device. The open should confirm the saved device against its driver's own device list and take its description and hardware flag from there. If the device is absent, the open should fail with a clear error.

Today the screen has two ways of knowing the chosen device. Once the enumeration has run, `deviceInfo` points into the device table, and `HardwareDevice()` and `DeviceName()` read the entry's `hardware` flag and description. For a saved device opened without enumeration, `deviceInfo` is null. `HardwareDevice()` then guesses from the GUID: only `IID_IDirect3DHALDevice` and `IID_IDirect3DTnLHalDevice` count as hardware. `DeviceName()` falls back to a small table of standard GUID names, or formats the GUID itself. Nothing checks that the driver actually offers that device. A third-party hardware device is treated as software, so its back buffer and textures go to system memory. A device that has vanished still opens, and under Wine it silently becomes the default.

I want one answer for both paths. I will add `deviceDescription` and `deviceHardware` to the screen. `AdoptListedDevice` will fill them from the chosen table entry. A new `ConfirmSavedDevice` will fill them for a saved device. It queries `IDirect3D7` from the DirectDraw object the open has just created in `CreateDirectDraw`, so it makes no second DirectDraw object and needs no driver list or mode scan. It then calls `EnumDevices` with a callback that matches on `deviceGUID`. In `Initialize3DEnvironment` it runs only when `deviceInfo` is null, right after `CreateDirectDraw` and before the buffers. If the device is missing, the open fails with "Saved device not found on its driver".

The obvious alternative is to run the full enumeration whenever a saved device is opened. That walks every driver and every mode, which is the cost the saved path exists to avoid. The match must apply the same filter as `AddDevice`: a secondary driver keeps only devices that rasterise in hardware. Otherwise a saved software device on a secondary driver would be confirmed here yet never appear in the table. So I will pull that rule into `Rasterises` and `DeviceTaken` and use them in both callbacks. The driver counts as primary when `driverGuid` is zero. The callback copies the description with `snprintf`, guarding against a null pointer, and returns `D3DENUMRET_CANCEL` on a match.

With both fields always set, `HardwareDevice()` and `DeviceName()` can go. Their callers change to read the fields: `CreateWindowBuffers` uses `deviceHardware` to choose system memory, and `D3dTexture::Upload` and `Refill` use it for texture management and `PreLoad`. The line in `Initialize3DEnvironment` that set `f.depthMemory` from `HardwareDevice()` has to be dealt with, because the buffers are now created after the device is confirmed. `CreateDevice` must stop using `DeviceName()` for its log line; it should probably log `deviceDescription`, which needs checking. The constructor initialises both fields, and that file no longer needs `<cstdio>`.

Tests should pin down four cases. A saved non-standard hardware device on the primary driver must come out with `deviceHardware` set and the driver's own description. A saved software device on a secondary driver must be rejected, as the enumeration would reject it. A GUID the driver does not list must fail the open with the new error text. The enumerated path must still copy the description and hardware flag from the chosen entry.